The interface texts for the About dialog are still stored and decoded as GBK, and they are picked by a free-form language name string. This is inconsistent with the project's move to UTF-8 text and a fixed set of languages. The About box should take the chosen language directly and show its title, version, build line, statement and OK button from UTF-8 texts, so that every language renders correctly.

Right now CAboutDlg takes a `const std::string& languageName`, looks up `TextsFor(languageName)`, and runs each text through `FromGbk`. That covers the title, version, statement and OK button, plus the build line produced by `FormatC(t.aboutBuildFormat.c_str(), ProgramVersion())`. The other dialogs (compare chooser, progress, clock adjust) are moving to a `Language` value and `FromUtf8`, and they drop their text_codec include. The texts tables are presumably UTF-8 now. So decoding them here as GBK would garble anything outside ASCII, and keeping a string-keyed lookup here would no longer match the new `TextsFor(Language)`.

I'll switch the constructor to take `Language` by value and use `FromUtf8` everywhere. The formatted build string is still a `std::string`, so it goes through `FromUtf8` as well. Every caller that constructs CAboutDlg has to pass the language value instead of a name, and the header declaration needs the same change. I should check whether this file still includes text_codec for anything else. A test should check that a non-ASCII language's about title and statement come out as the expected QString, and that the build line contains ProgramVersion().